The REFRESH cycles always count from where playback starts, so a cycle set to a bar division drifts against the song's own bar lines whenever the host starts playing mid-bar or somewhere in the middle of the song. Users want to choose whether cycles start from play start or line up with the song's bars. The choice should be saved with the project and restored with it. The editor should show the current choice under the REFRESH caption, and the user should be able to change it there. It is a setting, not an automatable parameter.

Right now the editor's paint draws only the skin image, and nothing in the window says where the cycles start. The processor side is getting a cycle-start setting. It is stored as a property on the root of `apvts.state`, with static `cycleStartOf` and `setCycleStart` helpers, and a follower that copies it into the engine. The editor needs to show that setting and let the user change it. It is deliberately not a host parameter, so a slider attachment does not fit. The editor has to read and write the tree directly.

I'll split paint into `paintSkin` and `paintCycleStart`. The first keeps the existing skin drawing unchanged. The second draws a short line in the `cycleStartText` area from the layout: "ON SONG BARS" or "FROM PLAY START", in the caption's letter-spaced DM Sans at 11 points. It is blue when following the song's bars and grey otherwise, followed by a small downward triangle that marks a menu. I centre the text and the triangle together, which means measuring the string width first. The typeface is made once as a static, like the division texts. While here I'll rename the local `divisionTexts()` to `cachedDivisionTexts()`. It shadows `zozaruvi::divisionTexts()` and reads ambiguously next to it.

Two places open the menu. The first is a right-click on the REFRESH platter. The slider eats the mouse events, so I add the editor as a mouse listener on `refreshSlider` and check `event.eventComponent` and `isPopupMenu()`. A left drag still turns the knob. The second is any click inside the `cycleStartMenu` layout area on the editor itself. `mouseMove` switches to a pointing-hand cursor over that area so it reads as clickable. The menu is built from a static `cycleStartChoices` table, ticks the current value, and calls `setCycleStart` on the tree. I make `cycleStartMenu()` and `cycleStartLine()` public so a test can inspect them without clicking. The menu opens asynchronously, targeted at the line's screen area, because the editor must not block in a plugin host.

Repainting is the subtle part. The setting can change from the menu, from the host restoring a state, or from any other writer. The processor's follower already listens to the tree, and the editor needs its own `ValueTree::Listener`. A plain listener on the root also hears the property changes of every parameter child on each knob turn. So I repaint only when the changed tree has no parent, and only the text area. `valueTreeRedirected` fires when `replaceState` swaps the tree, and there I repaint the whole editor. I keep this listener as a small nested class rather than making the editor inherit Listener. That keeps the editor's interface narrow and avoids clashing overloads.

Lifetime matters. The watcher member is declared after the look-and-feels and holds a reference to the editor. I register it in the constructor after `initializeControls()`, and remove both it and the mouse listener first thing in the destructor, before the controls are detached. An async menu callback captures `this`, so I should check whether a closed editor can still receive that callback. Probably JUCE dismisses the menu with its target component, but it needs a look.

Tests should pin down several things. `cycleStartLine` returns the two texts for the two values. The menu has two items in table order, and the current one is ticked. Choosing an item writes the property so that `cycleStartOf` reads it back. Changing a parameter does not repaint the line, while changing the root property and replacing the state do.